The help-registration test table has grown a plain "register, then unregister" row that seems to overlap coverage the other rows already give. Along with other test files, this table should be trimmed to cases that each earn their place, so the suite stays short and easy to read.

The table in WritesAndRemovesExactlyItsOwnRecords drives each row from a starting tree, a string of actions ("R" to register, "U" to unregister) and the tree expected afterwards. The "removal" row runs "RU" from kBefore and expects kRemoved, which is the rewritten list plus the untouched collection. kRemoved exists only for that row. I am dropping the row and the constant together, so no unused fixture is left behind.

Before I cut it, I need to confirm that removal is still tested. Probably a later row, or another test, ends with an unregister that brings the list back to kListRewritten and leaves the collection as it was. "twice, removed once" does not do that, because it expects our namespace and plugin to survive. If nothing else covers it, the row should stay. The other rows, including the trailing-backslash and no-collection cases, stay as they are. This is test-only pruning, in line with the trimming in the other test files, and the production code is unchanged.